Function names across the code base follow two conventions. Newer code uses lowerCamelCase, but many free functions and member functions, including the picture file readers and writers, the image sender's send calls, the serial link's connect call and the shared test helpers, still start with a capital letter. Readers of the tests cannot tell at a glance whether a name is a type or a call. We want these names brought to the project's lowerCamelCase style everywhere they are declared and used, with no change in behaviour, so the code reads consistently and new code has one clear pattern to follow.

This test file drives the command-line program and a simulated sign. It builds a 3 x 2 layout with a local helper, ThreeByTwo, runs the program through RunCli, waits for the sign's face image with NextFace, and checks pixels. It also calls library code directly: graphics::ReadPictureFile, graphics::SaveBitmapFile, graphics::HeightsOf, the sender's SendPicture and SendBitmapFile, and the guard's Connect in the SerialProgram fixture. The data for the cut-file cases comes from CutBitmap and CutJpeg. All of these are capitalised function names. They sit beside types like config::SystemLayout and CliRun, so in this file a capitalised name could be either a type or a call.

The fix is a rename and nothing more. The library functions and test helpers are declared elsewhere, so the renames there drive the call sites here. For the graphics functions the new names are readPictureFile, saveBitmapFile and heightsOf. The sender's methods become sendPicture and sendBitmapFile, and the shared test helpers become runCli, nextFace, cutBitmap and cutJpeg. The local helper becomes threeByTwo to match. The guard's Connect does not become plain connect. It becomes connectLink, probably so it cannot be confused with, or hidden by, QObject's connect if the guard is a QObject. I still need to look at the guard's class to confirm that.

I could also rename the other capitalised names this file touches: Lit, WriteFile, RenderTextPage, EnlargeBigModules and SetColumnCount. I am holding back. Those belong to other parts of the code, and the same holds elsewhere. The other tests keep Run, FromEditor, ToEditor and TGrafici::PrepareImage as they are. Renaming everything at once would make the change harder to review and more likely to clash with other work. This step covers the picture-file functions, the sender, the link guard and the shared test helpers. Renaming the rest can come in later passes.

Everything else has to move together. The headers and sources that declare the graphics functions, ImageSender and the link guard need the new names. So does the shared testing helper that provides RunCli, NextFace, CutBitmap and CutJpeg. Every caller needs updating too: the image sender tests, the bitmap tests and the program-send tests in the other files. Those files also rename their own file-local helpers in the same style, such as handMadeBmp, peakMemory, smallPng, rowBit and surface. device::DecodeFrame becomes decodeFrame as well. One local helper, Pattern, becomes patternImage rather than pattern, probably to avoid clashing with a local variable or another name. That is worth checking as I edit it.

There are a few edge cases. A lowercase name can shadow or collide with a local variable in the same scope. The image sender tests are a case: their helper becomes surface while those tests also use surface-like variable names. In this file, the local QImage named surface in the picture-sending test lives in a different translation unit from that helper, so it does not clash. Any overloads or default arguments must carry over unchanged. The string literals, exit codes, sizes and pixel checks must stay exactly as they are, because this is meant to be behaviour-neutral.

No new test is needed. The existing suite is the check. Everything has to compile with no leftover capitalised call, and every test should pass unchanged. That includes the rows test, render and its refusals, picture sending, import with and without reverse, the cut-file refusals, output formats, image send, and text. A single stale reference would fail the build rather than slip through, which makes a mechanical rename like this easy to verify.